The parameterised himetric conversion tests are reported under bare index numbers, and when one fails gtest prints the parameter as an unreadable byte dump. With many cases, including odd ones like a zero or negative DPI, ±1e12 pixels and NaN, nobody can tell which input broke without counting through the list. Each case should get a readable name, both in the test list and in failure output, that shows its pixel value and DPI.

HimetricConversion is instantiated with a plain testing::Values list of HimetricCase and no name generator, so gtest names the tests Cases/HimetricConversion.Foo/0, /1 and so on. With no PrintTo, failure messages show the struct as raw bytes. I'll write one Name(const HimetricCase&) that builds both the test name and the printed form, so the two always agree, matching what the other parameterised suites are getting. It returns something like "100_5px_at_96dpi". The hard part is that gtest test names may only contain letters, digits and underscores. I format each double with "%g", then rewrite it: '-' becomes "minus", '.' becomes '_', and '+' is dropped.

That covers the edge cases. Negative values such as -1 DPI and -1e12 pixels come out as "minus1..." and "minus1e12". The exponent form "1e+12" loses its '+'. NaN prints as "nan", or possibly "-nan" on some C libraries, which would still map to a valid name. The name generator has to be passed to INSTANTIATE_TEST_SUITE_P, and a PrintTo overload in the same namespace has to print Name(c). This needs <cstdio>, <ostream> and <string>. Names must also stay unique: the 0 and -1 DPI cases give 100px_at_0dpi and 100px_at_minus1dpi, and gtest will reject any duplicate when the suite is registered.